Replacing a file with new content currently ignores the file's own permissions. A file its owner made read-only, or another user's file in a folder we can write, gets replaced anyway. The replacement also becomes the writer's file rather than keeping the old owner and group. A failed sync of the folder after the rename is silently dropped. A replace should go through only where a plain write to the file would, and the result should look like a plain write's result. When the new name cannot be made durable, the caller should hear about it.

Today InspectTarget resolves a symbolic link, rejects a folder or anything that is not a regular file, and records the old mode. CreateTemporary then calls fchmod on the fresh temporary with that mode, as a best effort, before any content is written. Owner and group are never looked at. Commit renames the temporary over the target, and that rename needs write permission on the folder only, never on the file. So a read-only file gets replaced, and so does a file of another user. When Synced is asked for, SyncFolder opens the folder and fsyncs it, but it returns nothing, so every failure is lost.

The file's own permission has to be checked up front, in InspectTarget, before any temporary exists. That way a refused file is left exactly as it was and nothing is written beside it. I use faccessat with W_OK and AT_EACCESS, because plain access() would answer for the real ids rather than the effective ones. It also reports EROFS and EPERM for an immutable file. Root needs one more rule, since faccessat says yes to root whatever the permission bits. For root I refuse with EACCES when the mode has no write bit at all, so 0444 and 0400 are refused while 0464 and 0200 go through. I considered trying an actual open for writing instead, but faccessat answers the question without touching the file.

Owner, group and mode must be applied after the content is written, not at creation. Produce hands the temporary to a producer that opens it by name. A 0444 mode, or an owner other than us, set early, would lock the producer out of its own temporary. So the fchmod moves out of CreateTemporary, and Temporary carries the whole Destination, with owner and group added. A new helper runs after WriteAll in Write, and after the producer in Produce. It works on the descriptor when there is one. In the Deferred produce path there is no descriptor, so it falls back to lchown and chmod by name. The owner goes first, because chown clears the set-id bits. If chown to owner and group returns EPERM, I retry with the group alone, which a user can keep when they are a member. EPERM and EINVAL from chown are passed over, and so is EPERM from chmod. In those cases the file simply ends up the writer's, which also covers a file system that keeps no owners. Any other error is a real failure.

SyncFolder now returns an error number, and Commit throws a Step::Write FileWriteError with it, even though the target already holds the new content. EINVAL from fsync means the file system has no folder sync, so it is not a failure. Nor is EACCES when opening the folder, since a plain write would not sync it either. The open goes through Descriptor so that a close error is reported too. EINTR is retried.

To let tests inject a failing sync, the fsync call sits in an atomic function pointer, with a setter that swaps it and returns the old one. The header comment on Commit, the note on partially applied sets in ReplaceFiles, and the overview all need to say these things. I will check that the header declares the setter and the FolderSyncCall type.

Tests should pin down several things. Refused files must stay byte for byte the same, with no hidden temporaries left, for root and for a process dropped to nobody, including a read-only file reached through a link. Each path must be covered: bytes, producer, deferred producer, and set. Mode, owner and group must be kept where permitted: root keeps both, a member keeps the group, and otherwise the file is the writer's. An injected folder-sync failure must throw while the new content is in place, and an injected EINVAL must be tolerated.